Line labels printed at a station can hang or go wrong in ways the line cannot tolerate. Encoding a label may open a message box, which blocks a line with nobody to answer it. A code that cannot be drawn at the printer's resolution is only found after the label has already gone out. And a label can still be printed after the part it was meant for has moved on, because waiting for the print queue takes time. Line labels need their own way to print. It must never block on a box. It must send nothing when a code cannot be drawn, and report each such item and the reason. It must send nothing when the caller no longer wants the label.

Today PrintLabel moves the picture lines to the front and builds a LabelRenderer from the job. It does this before taking m_jobMutex, because encoding may open a message box. Under the lock it calls PrintOnServer. That function finds a queue within kPrintServerWait, takes the queue's dpi or falls back to kFallbackDpi, draws the PDF and submits it, and returns a bool. Only after a successful submission does PrintLabel ask renderer.UndrawnCodes(page.dpi). So a code that cannot be drawn is noticed after the paper has already been sent.

A line cannot live with any of this. A modal box from the encoder stalls it. The undrawn check cannot simply be moved ahead of PrintOnServer, because the resolution is only known once the queue has been found inside it. Both the wait for the lock and the wait for the queue can be long enough that the part the label belongs to has gone. The only moment that is both late enough and still useful to ask "is this still wanted?" is after the queue answers and before the document is built and submitted.

I keep PrintLabel's behaviour for its current callers and add a PrintLineLabel entry that takes a stillWanted callback. Both funnel into one private Print that carries a small Rules struct. That struct holds a lineJob flag and the callback, and an empty callback means always wanted. It is better than threading two loose parameters through, and it leaves room for more rules later. PrintOnServer changes from bool to int: 0 for sent, -1 for the existing failures, CodeNotDrawn, and a new NotWanted. Print passes any nonzero result straight back, so a caller can tell "the printer failed" apart from "I chose not to print". For line jobs the renderer is built with NoEncoderBoxes, and ordinary jobs keep ShowEncoderBoxes. It is still built before the lock is taken.

Inside PrintOnServer, once page.dpi is settled, including the fallback, a line job is checked with a new Drawable helper. That helper joins every undrawn item as "item N (line L): reason" into *failure. Because Print logs why at LOG_MAJOR, each item ends up both in the log and with the caller. The drawability check comes before stillWanted, so a label that could never print is reported as such rather than as unwanted. The callback runs on the calling thread because Print is synchronous. There is still a short gap afterwards while the PDF is drawn and submitted; I accept it. For line jobs the later undrawn count after submission can no longer fire. For ordinary labels it stays as it is. The log line still says PrintLabel for both paths, which is fine for now.

The header needs <functional>, the new entry point, the NotWanted constant, the Rules struct and the int signatures. I still need to check that LabelRenderer really offers a constructor that takes the encoder-box mode with those two values. I also need to find the line callers that should move to the new entry.

A test should use a fake print system with a known queue dpi. A line job whose code is too dense at that dpi returns CodeNotDrawn, submits nothing, and lists each item with its line and reason in failure. A stillWanted that returns false gives NotWanted with nothing submitted, and it is called only after the queue is found. A missing queue or print system still gives -1. The ordinary PrintLabel path keeps submitting and reporting as before. No encoder box should open on the line path.